Outings are becoming a File menu command with their own window, but the help system knows nothing about them. Pressing F1 on the new outing menu item or inside the outing window falls through to whatever default the help lookup uses, and the help contents have no page for outings. Users need a help topic for outings, listed among the other pages and reachable from both the menu item and the window.

The help file keeps three tables. The first is the ordered list of pages with their titles, which probably feeds the contents. The second maps menu item object names to topics, built with put() calls grouped by page. The third maps window object names to topics, looked up by topicForWindow. None of them mentions outings, so mnuFileOuting and the frmOuting window get no topic of their own. The new page is outings.html with the title "Outings". I place it right after the sightings page in the contents, because outings are a way of recording sightings and readers will look for it next to that page, ahead of the sightings log. I give it its own topic rather than pointing the outing menu item at sightings.html, which would be the easy reuse since mnuFileSighting already goes there. A separate page keeps the sightings page focused.

The page file itself still has to be written and bundled with the other help pages. I should check that anything that lists or packages the pages picks up the new name. A test should check three things: that topicForMenuItem("mnuFileOuting") and topicForWindow("frmOuting", …) both return outings.html, and that every page in the contents list resolves to a file that exists. That catches a missing outings.html file.